A number typed or pasted into a numeric field is rejected when a tab sits before or after it. This happens with values copied from a table. Leading and trailing tabs should count as blanks, the same as spaces, so such values are accepted like hand-typed ones.

PlainNumber trims the text with find_first_not_of(' ') and find_last_not_of(' '), so only spaces count as blanks. A value pasted from a table often brings a tab with it. That tab stays in s. Whether it leads, where the sign check at s[0] misses it, or trails, the find_first_not_of("0123456789", digits) check hits the tab and returns nullopt. The fix is to widen the blank set in both trims to " \t". I am not reaching for isspace-style trimming. That would also accept newlines and other characters, and the comment describes a value as a person types it.

Edge cases: a string of only tabs, or tabs mixed with spaces, must still give nullopt through the npos check. Tabs inside the number, such as between the sign and the digits, must still be rejected. The length limit of at most five characters after the sign applies after trimming, so surrounding tabs do not count toward it. A test should cover leading and trailing tabs, mixed blanks, a string of only tabs, and an embedded tab.